Tests can't yet tell what colour text was drawn in, and the recording graphics double doesn't capture wrapped text at all now that graphics can draw text wrapped to a width. Tests need to check text colour and the wrap width a control asked for, one recorded call per wrapped text.

Right now RecordingGraphics ignores setForeColor, so every recorded text call looks the same whatever colour was set. It also has no override for the new virtual drawStringWrapped. That means the base-class version would break the text into lines and call drawString once per line, and a test would see fragments instead of the one text the code under test passed in. I'll store the colour in a member, copy it onto each DrawCall in drawString, and override drawStringWrapped so it records the text whole with its wrap width. Reusing drawString keeps the font, size, style and colour capture in one place, and afterwards I set calls.back().wrap.

A wrap width of zero or below means "unbroken" in the base class, and DrawCall uses 0 to mean drawString. So I'll clamp negative widths to 0 with std::max, which needs <algorithm>. Tests should pin down three things: the recorded colour follows setForeColor, a wrapped text yields exactly one call carrying its wrap width, and a negative width records as 0.